Today an ini reader reads any regular file whole, whatever its size. It also hands back values that contain a NUL character, so a device path or message gets cut short without notice. A failed write should never lose the old set.ini. Oversized files and NUL-bearing values should be refused with an error naming the file, plus the key when a NUL is the cause, and the header comments should say so.

Right now fileContents checks for a regular file, opens it and reads all of it. Read_ini reads the whole file again for every key. A huge file therefore stalls startup, and a value containing a NUL is returned unchanged. Whoever uses that value as a device path or message sees only the part before the NUL. Write_ini uses a QSaveFile with direct-write fallback. I'm moving reads and writes onto shared whole-file helpers, readWholeFile with a 1 MiB limit and writeWholeFile. I'm not adding a size check only in this reader, because the helpers put the size refusal and the write failure in one place. The header has to describe all this: the refusals, that an InputError names the file, and that the key is named for a NUL. It should also say that a write replaces the whole file, so the old file is kept if the write fails.

The NUL check belongs in Read_ini, after iniValue, and only on the value that was asked for. A NUL in some other key must not block reading Port_num. Tests should pin down several things. A file of exactly 1 MiB is read, and one byte more is refused with the exact message. A NUL in the requested value is refused and a NUL in another value is not. Write_ini leaves a file that is too large untouched. A failed write on a full disk keeps the old contents.